Several test files don't match the project's formatter output. Lines run past the column limit, brace-initialized lists are wrapped by hand, and trailing comments aren't aligned. A formatting check or a reformat-on-save produces noisy, unrelated churn. The test sources should match what the formatter produces, with no change to what any test checks.

The counters test has two spots that don't match the formatter. Zero passes ten {dm, 0} pairs to Counters packed onto two lines. The expected command vector in APendingResetZeroesTheCounters pads its first row "RD T106" and "RD T107" differently from the rows below. The other test files have the same kind of drift: ASSERT and EXPECT_EQ calls past the column limit, if/else bodies on the same line, case tables packed two or four per row, and misaligned trailing comments.

I'll run the formatter over the test sources rather than fix spacing by hand. By hand I would be guessing at the line width and bin-packing rules, and the next reformat would undo it. The only edge case is making sure nothing semantic moves. The string literals, their order and the values in every table must stay exactly the same, and a comment must stay attached to the same line. Whether the formatter config needs any change is worth a look, but probably not. No new test is needed. The existing suites running unchanged and passing is the check that only whitespace moved.